On the "Edição" page, every cell correction (adding or deleting a cell, or restoring the detection) is final. A wrong click can only be fixed by editing again or by restoring the whole detection. Users want to undo and redo corrections one at a time on the current image, with Ctrl+Z and Ctrl+Y, and have the cell figures follow each step.

The cell editor header declares only Click, RestoreDetection and the display helper. None of them lets a caller capture a frame's markers or put them back later. Each edit rewrites the frame's marker table in place and then rebuilds. Undo therefore needs a snapshot before each edit and a way to restore that snapshot. Snapshotting the markers costs little, since it is the header plus markers 1..n. Copying the whole matrix or the rebuilt tessellation would cost far more, and the rebuild already produces everything else. So I'm adding MarkersOf, which returns an empty vector when the frame isn't Editable. I'm also adding ReplaceMarkers, which returns NotDrawn when the frame can't be edited or when SetMarkers throws invalid_argument on a mismatched header or a table that cannot hold the entries. On success it rebuilds and redraws, as the other edits do.

This header needs std::vector. TExamAnalysis forwards both calls using the "Edição" overlay display. A history object will wrap each edit and record a step only when the edit actually drew something. The page gains buttons and shortcuts that work only on that page. A test should cover these points:
- undoing back through a restore, deletions and an addition returns the exact markers and cell count at each step
- a NotDrawn click adds no step
- a new edit after an undo clears the redo steps